The broker settings reader is too lenient with the files that hold secrets. A password file is only refused when group or others can read it, not when they can write it. The client key file is not checked at all. A password with leading or trailing spaces loses them. A key that needs a passphrase is accepted, so connecting stalls waiting for terminal input nobody sees. A password sent without TLS to a remote host also passes silently. Each of these should be reported as a settings problem on the key it concerns.

Today the password file is handled with a QFileInfo: if it is a regular file and its permissions include ReadGroup or ReadOther, the reader reports passwordFileOpen. Otherwise it opens the file again by name and takes readLine().trimmed(). Write permission for group or others is never looked at. The permission check and the read look up the path separately, so they may not see the same file. The key_file goes through r.file and the cert/key pairing check, and nothing looks at its mode or contents.

I want one routine for both secret files that opens the path once, with O_RDONLY, O_CLOEXEC and O_NOCTTY, and then answers every question about that descriptor. fstat decides whether it is a regular file, and the mode is tested against group and others read and write together. The content is read through a QFile bound to the same fd, capped at 64 KiB. It returns the content or a refusal text: fileUnreadable when opening, stat or reading fails, or when the file is not regular, and a new secretFileOpen when the mode is too open. passwordFileOpen no longer fits, since the message now covers the key too, so the texts need an entry for it. I also keep a flag telling an open-mode refusal apart from an unreadable file, in case a caller wants to word or handle it differently. I considered keeping QFileInfo::permissions and adding the write flags, but that still reads by name twice. Bare POSIX calls are acceptable here because the code is plainly Unix-bound already.

For the password, trimmed() is wrong. Spaces are legal in a password and must survive. I only want the first line without its LF or CR LF ending. A file with no newline is taken whole, and an empty first line still gives an empty password, as before.

The key file gets the same check when it names a regular file. On top of that I look for "ENCRYPTED" in the content, which catches both the PEM Proc-Type header and the PKCS#8 encrypted form. An encrypted key produces keyNeedsPassphrase, because the TLS library would otherwise prompt on a terminal. That library reads the key again at connect time. My read is only an inspection, and I say so in a comment.

The last case is a password file in use with tls off and a host that is set and not loopback. I report that as passwordInClear on broker/tls. Loopback here means "localhost", "::1", or anything starting with "127.". Other spellings of a local address would probably still be flagged, and that is tolerable. The username-required check and the QFileInfo isFile guards stay as they are, so a missing file is still left to r.file's own reporting. A path swapped for something else between the guard and the open ends up as fileUnreadable.

Tests should cover these cases. A password file with mode 0600 and inner or outer spaces keeps them, and a CR LF ending is stripped. Modes with group write only, or other read only, are refused. A key file with mode 0644 is refused. A key containing "ENCRYPTED" yields the passphrase problem. A directory or other non-regular path never reaches readSecret, since the isFile guard skips it. A non-TLS remote host with a password file is flagged, while 127.0.0.1 and localhost are not.